Directory listing is done in two places with different code. One path opens its listing over the directory's own descriptor, while the other wraps a fresh descriptor of its own. Each spells out the readdir loop and its errno check by hand, and one of them can fail to tell a read error from the end of the listing. I want one shared way to open and read a listing, so every caller reports failures the same way.

Today `regular_files` calls `fdopendir` on the descriptor it opened and then releases that descriptor to the DIR. It clears errno before the loop and again after each entry. The export code goes through `open_listing`, which lives in the other module's header together with `CloseListing` and `Listing`. Its loop resets errno only once, before it starts. A failing call inside the loop body could leave errno set, and the check after the loop would then report that leftover as a listing error. The cause is that readdir returns null both at the end and on failure, so errno has to be cleared right before every call, not before the loop.

I am moving `CloseListing`, `Listing` and `open_listing` into this header under `rooted`, and the other header re-exports them with using-declarations. I am adding a template `read_listing` that sets errno to zero immediately before each readdir, hands each dirent to a visitor, and raises OSError with the path when the loop ends on an error. I picked a template taking a callback over an iterator because the callers are short lambdas and the end-or-error check then lives in one place. Both callers switch over. `regular_files` then keeps its own descriptor, because `open_listing` reopens ".". A test should check that a visitor whose own syscalls fail does not produce a spurious error, and that the listing of regular files stays the same.